When an MP4 or motion photo can't be written because the encoder rejects the recording (an unsupported sound rate, for example), the report only gives a generic reason for the error code. The user should see the encoder's own explanation, so they know what to change in the recording.

Today QuickTimeU::CreateMovie hands every non-mov format to CreateMp4FromFiles, which calls CreateStillMp4. CreateStillMp4 already accepts an optional std::string* problem that receives the encoder's refusal, but nothing on this path passes one. So Convert2Mov::assembleMovieTracksForMovie only receives a status, and for a codecErr it falls back to reasonFor(status). I'll add an optional trailing problem pointer, defaulting to nullptr, to CreateMovie and CreateMp4FromFiles and pass it straight down. That leaves other callers untouched, and it is the same pattern CreateStillMp4 already uses, so I don't need a new error code per refusal.

The QuickTime mov branch leaves problem alone. Convert2Mov should use the refusal text only when the status is codecErr and the text is non-empty. noCodecErr keeps its recording-format message, and any other status keeps reasonFor. A test should feed an MP4 request a WAVE the encoder rejects and check that the report's problem reads "no movie written: " followed by the encoder's words.